The report's lines are counted by kind in two places: the window's status line after a save, and the per-file figures of a campaign run (replaced, removed, kept, not carried). Each place spells out its own grouping, such as kept meaning Skipped and Kept, or not carried meaning Dropped, Cut and Lost. The two can drift apart, and a new kind could be counted in one place and missed in the other. There should be one definition of how report lines are tallied, used by both. The status text must read exactly as it does now.

Today saveStatusText builds a local table of Count entries. Each entry pairs singular and plural wording with a vector of ReportLine::Kind values. For every line, the function scans every entry with std::find, and then joins the non-zero counts into "Saved NAME for VERSION: …", or "nothing lost" when nothing was counted. Campaign::run has its own countLines helper that takes an initializer list of kinds. It is called four times with the same groupings written out again. Nothing ties the two together, and since both only look for kinds they know, a new kind in ReportLine would quietly go uncounted in both.

I want a single counting function, countReportLines, that returns a plain ReportCounts struct with six ints: replaced, removed, kept, notCarried, warnings, defaultsSet. Both callers will use it. Inside it I will switch on line.kind and list every enumerator. Ignored is named explicitly and counts nothing, which matches the old table, where Ignored belonged to no group. With no default label, the compiler can warn when a kind is added and left out. That is the main reason to prefer the switch over keeping the kinds-vector table and just exposing it. The table only matches what it lists, and it also does a linear search per line. I considered keeping countLines in the campaign and exporting it, but every caller would still restate the groupings.

saveStatusText keeps only the wording. It becomes an array of tuples of count, singular and plural, read with structured bindings, so the file needs <tuple>. The order stays replaced, removed, kept, not carried, warnings, defaults set. The wording stays the same, including "warning"/"warnings" and "default set"/"defaults set". The "nothing lost" case and the withReportLink ending also stay. I am renaming the accumulator from parts to told, because parts now names the table. The old counts were std::size_t and are now int. That fits the campaign fields, which countLines already filled from an int, and std::to_string handles either type.

Alongside this, the header comment of ReportCounts should state the groupings, and Campaign::run should drop countLines and copy four fields from one countReportLines call. While touching the header, I will also move isReaderFault into this file's anonymous namespace. It appears to serve only readFailureText, though I still need to check that no other file calls it. Its explanation of what counts as a reader fault moves into readFailureText's comment, so the distinction stays documented.

Tests should pin down that countReportLines puts each kind in its group, with Skipped and Kept both in kept, Dropped, Cut and Lost all in notCarried, and Ignored nowhere. They should check that saveStatusText gives the same strings as before: singular versus plural at a count of one, the comma-joined order, and "nothing lost" for an empty report or one with only Ignored lines. They should also check that a campaign's per-file replaced, removed, kept and notCarried figures still agree with its report.